The job list replies of the archive manager look up the same catalogue texts again and again. A list can hold thousands of jobs, but only a few distinct texts ever appear in it: the "no time" text, a handful of backup level texts and a few status texts. Each row still goes back to the logger's locale catalogue for every text item it writes. The silo jobs by copy reply and the dependent jobs reply both do this. They should look each distinct text up only once per list. The reply content must stay exactly the same.

Today, onMsgGetSiloJobsByCopy calls jobdisplay::timeText with log for the start time and the end time of every row. timeText falls back to catalogueText(log, kNoTimeText) when the time is zero, and that runs log.evPrintf into a local buffer each time. onMsgGetAllDependentJobs does the same for each visible job in cycle.jobs. It also calls catalogueText for the status text and levelText for the level, and levelText does its own catalogue lookup. So a large list makes thousands of locale lookups that all return the same few strings.

In the shared job display code, timeText, levelText and addJobTimes now take a per-list text cache, jobdisplay::ListTexts, instead of the logger. The cache is built from log and keeps each text under its id after the first lookup. The other list handlers already pass one. In this file, each handler builds one cache before its loop and passes it to timeText, and the dependent jobs handler also passes it to levelText. The dependent jobs loop calls texts.text(status.textId) where it used to call catalogueText directly. I keep the cache local to one reply rather than making it long-lived. That way a change of the logger's locale between requests can't serve stale text, and the cache's size stays bounded by the few ids one list uses.

I also have to watch lifetimes. levelText now returns a string_view into the cache's stored string. That is fine as long as the cache outlives the addText call, which it does because it lives for the whole loop. A reference into an unordered_map element also stays valid when later inserts rehash the map, so a text stored earlier isn't invalidated by a new id. In the silo handler, a time below 1 is still passed to timeText as 0, so it still gets the "no time" text. The dependent jobs handler passes the raw times, as it did before. Any other callers of the old timeText and levelText signatures that take the logger will need to move over too, probably in files I have yet to check.

A test should check that both replies carry the same items and texts as before. That covers a zero start or end time giving the "no time" text, a level with no text giving an empty 4150, and the status text in 8482. Ideally the test also counts catalogue lookups and checks that a long list with repeated ids makes one lookup per distinct id.